When a model line cannot be read, the debugger shows only the library's internal message, such as the ETsmOrderedConditionMismatch error class. That message means little to a model author. Errors from the command line also name the text "<StringStream>" and count lines from the memo, not from the file. Errors should say in the author's words what went wrong, point at the place, and name the file with its real line numbers.

Today TCompileDriver hands the text to ReadModelText with only the reader and the cancel token. The stream keeps its own name, so messages say "<StringStream>:1", and reader line numbers count from the start of the memo. The driver stores ErrorClass, ErrorMessage, ErrorOffset and ErrorLine. It has no slot for a plain-language explanation that the modelling reader could attach to its exception. The command-line dump compensates afterwards by adding source.FirstLine to the located line.

I'll give the driver a SourceName and a FirstLine, copy them into the run's read options, and leave both empty or 0 for the window so the memo keeps its own naming. Because reader lines would then already count in the file, the dump has to subtract driver.FirstLine rather than add. For the explanation I'll keep ErrorExplanation and ErrorExplanationOffset next to ErrorMessage. I keep them separate rather than overwriting it, because the library's message still serves as details. Sync must copy them, and they must reset to empty and -1 when a later error comes without one. Tests should pin the explanation text, the offset 6 in "a\r\nb !\r\n", and the reset on a later error. They should also check that a file-named run says "m.tsn:5" with FirstLine 4 and never mentions StringStream.